Saving the QSL log (the Hdisk save) rewrites every record from the table, even records the user never touched. Records written by someone else, such as the converter or an older version, come back in a different form: a time loses its zone letter, a report's spacing changes, a field is realigned. The log drifts each time it is saved. A save should change only the records whose content the user actually changed. Every other record should keep its exact stored bytes, even when rows before it were removed or moved. Bytes past the saved records should stay as they are.

Today HDISK takes n from M.iRECCNT, clamped to the table's rows. It builds the new file by running encodeQslRec(recordFromRow(tableRow(log, k))) for every row from 1 to n. Then it appends tailAfter(path, n), which opens the file and returns whatever lies beyond the first n records. Every record in the saved range is therefore whatever the rewrite makes of its row. Any form the row does not carry, or that recordFromRow writes differently, is lost: a zone letter on the time, a report's spacing, a field's alignment. A record the user never edited still changes on disk just because the log was saved.

I can't fix this by making recordFromRow reproduce every writer's form. Rows don't keep everything a record's bytes hold, and the converter and older versions each have their own forms. The way out is to use the stored bytes whenever they say the same thing as the row. I'll read the file once, before building anything, into a small helper that holds the bytes and the count of whole records. For row k, the helper first looks at stored record k. It uses those bytes if they equal the rebuilt record, or if the record's canonical form equals the rebuilt record. The canonical form is decode, then rowFromRecord, then recordFromRow, then encode, so it is what the rewrite itself would make of that record. Checking record k first keeps a save that moved nothing cheap and exact.

Rows do move: a deletion shifts everything after it, and a sort reorders the rows. So when record k doesn't match, I look the rebuilt bytes up in a hash from canonical form to the record numbers that have that form. I build that hash lazily, only the first time record k fails, so the common case never decodes the whole file. Each stored record can be handed out once. I track that in a used flag vector sized count_ + 1 and indexed from 1. Identical duplicate records then map one-to-one onto identical rows in file order, and no stored record is written twice. If nothing matches, the row was really edited or is new, and its rebuilt bytes go in.

There are some edge cases. k can be larger than count_ when the table has more rows than the file, so the direct check needs a bound on k. count_ uses integer division, so a cut-off partial record at the end is never treated as a record. tailAfter keeps it, now taken from the same buffer instead of a second read. That buffer is the file as it stood before the save, which also keeps the records and the tail consistent with each other. If the file can't be read, the buffer is empty and every row is rebuilt, which is today's behaviour. Zero-byte records, which older versions left in gaps, go through the same canonical comparison as any other record. The path is now computed before the loop, since the helper needs it, and the empty-path case still skips the write and shows the existing message.

The header needs QHash and QList for the index. The old free function tailAfter goes away.

Tests should pin down several things. Saving an unchanged table over a file with non-canonical records, such as a time with a zone letter or a report with unusual spacing, leaves the file byte-identical. Editing one row rebuilds only that record. Deleting a row early keeps the later records' original bytes at their new positions. Duplicate records survive with the right count. A trailing partial record and any records beyond n are kept untouched.